When a community-site page in the client opens a forum music-menu link or a song page (such as corvane_upload.asp?musicmenu=, corvane_upmusic.asp?music= or home/sing.asp), the client just cancels the navigation and nothing happens. These links should reach the music menus, which then either act on them or tell the user what is wrong, for example that there is no menu or that the size is 0.

Right now the browser client test treats these three URLs as plain cancelled navigations. The check for each is a lambda that always returns true, and the comment says they are waiting for the music menus. So the only thing pinned is that the page does not load. Nothing confirms that the music menus ever see the link. Now that the music menus exist, and are probably being wired to the transfer and media attachments for other actions like adding a found file to a play list, these links should be routed to them as well. The music menus report problems through the dialogs, so the test can observe the routing by looking at the last message shown.

In the test I'm adding a small LastMessageTitle helper that returns the title of the newest message in dialogs.messages, or an empty string if there are none. Each of the three cases then checks a specific title. The forum menu link has no usable menu, so it should show "不能下载". The two song pages carry a size of 0, so they should show "出错". The links are still cancelled in the browser. Checking the exact title, rather than only that some message appeared, makes sure each URL reaches the right handler and takes the right failure path.